The network check report writes each network's length with up to seven significant digits in general form. Long or very small lengths can come out in exponent form, and some lengths are rounded so that the text no longer names the single that is stored. The report should write every length in fixed form with a point, using every digit needed, so that the text always reads back as exactly the stored length. Whoever reads or re-parses the report then sees the true value.

Today `ControlloReti` builds the "Inf03" line with `QString::number(network.LungRete, 'g', 7)`. The 'g' format falls back to exponent notation for large and tiny magnitudes. Seven significant digits are also not always enough to single out a float: two neighbouring singles can print the same, and a text like "1e+08" does not parse under a fixed-only reader. So the report can name a length other than the one the network holds.

The plan is a small helper in the layer code that converts the single to the decimal it holds and prints that with 'f' and `QLocale::FloatingPointShortest`. Shortest-with-fixed gives every digit needed and no more, with no exponent. I go through the project's `decimalOfSingle` from `core/NumeroDigitato.h`, not through the raw float-to-double widening. Widening would make "shortest" apply to the double and print binary noise like 0.100000001490116. The decimal the single holds prints as the clean short text. Other texts in the project already rely on that helper.

The test should be property-based over the whole finite non-negative range. I draw bit patterns from 0 up to but not including 0x7f800000 and bit_cast them, which includes zero, subnormals and FLT_MAX, while infinity at the excluded bound is left out. For each value the test sets `LungRete`, runs `ControlloReti`, and slices the text after "Inf03 " up to the carriage return. It then parses that text with `from_chars` in `chars_format::fixed`, requiring full consumption, and asserts the result equals the original single. That pins both the fixed form and the round trip.